The "Cursor Diff" caption in the timing view gives the distance between the two cursors only in samples. The pointer readout already shows pulse periods in time and frequency once a sample rate is set, but the cursors do not. When a capture has a sample rate, users want the cursor distance also shown as a time, with the matching frequency, next to the existing caption. The caption text itself stays as it is. With no rate, nothing extra appears, and the time updates when the setup changes.

ShowCursorDiff at present only copies the caption into MarkCursorDiff. That caption's designed width holds the sample count and nothing more, so I add a new label beside it rather than lengthen the caption. The label is not a designed control, like ReadStatus, and I place it with scale_.rect just right of the caption. I give it an object name and an accessible name so tests and assistive tools can find it.

The time depends on two things that change at different moments: the cursor distance and the sample rate. So ShowCursorDiff computes and stores the distance in a new member, taken from capture_.view()'s cursorA and cursorB as an absolute difference. Then a shared ShowCursorTime formats the text from that stored distance and capture_.setup().sampleRate. ShowSetup also calls ShowCursorTime, so setting a rate updates the label without the cursors moving. Edge cases: with no rate, or no distance yet, the label is empty. With a zero distance I show the time but skip the frequency, to avoid dividing by zero. Formatting uses TimeText, SamplesTime and FrequencyText from view/Units.h, so the label reads the same as the pointer readout.

The test I extend should pin down two things. Before any rate is set, the label is empty. After UseSetup with 1e6, a 32-sample cursor distance reads "= 32.0 us (31.3 kHz)", while the existing caption stays unchanged.